The command-argument tests repeat the same boilerplate over and over. Every test that checks what ended up in the previous selection fetches the set by hand, reads its length, and probes membership one entity at a time. Records and geometry get built one field at a time, and related fields are asserted in separate lines. This makes the tests long and hard to scan. It also hides intent: "the previous selection is exactly a and b" becomes a length check plus loose membership checks. I want these tests to state their expectations directly and compactly, without weakening what they check.

Today the move test and the select test each fetch the previous selection themselves. They call acedSSGet with "P" and acedSSLength, and the move test then only checks that the length is 2. The select test goes further: it checks the length and then calls acedSSMemb for a and b separately. Neither frees the set it fetched. The text test asserts position, height and text in three separate EXPECT_EQs. The hatch test builds its square PolylineGeom field by field before adding it, and the list test fills an EntityRecord step by step before appendEntity.

The shared session helper in the test support code is getting a previousSet() that returns the previous selection as a vector of EntityName. It comes back empty when there is no previous set or its length can't be read. It walks the set with acedSSName and frees the set once it has walked it. Using it, each previous-selection check becomes one EXPECT_EQ against a vector of s.name(a) and s.name(b). For the move test that is strictly stronger than the old length-only check, because it now names which entities were moved. I considered keeping acedSSMemb for the select test so the check ignores order. But a vector comparison gives a much clearer failure message, and the order the host builds the set in is something it is fair to pin down. I still need to confirm that the host adds a before b in both commands; if it doesn't, the expected vectors must follow the real order.

Text position, height and text fold into one tuple comparison. The right-hand "P1" stays a string literal, which compares fine against the std::string member inside the tuple's operator==. Rotation stays a separate EXPECT_NEAR, since kPi / 6 is not exactly representable and an exact tuple compare would be fragile there.

The geometry and record literals use designated initializers, which need C++20 and must follow declaration order. The polyline literal gives .vertices before .closed. The record in the list test gives .xdata before .geom and leaves .layer at its default, just as the old default-constructed record did. I'll rely on the compiler to reject any out-of-order designator. Since Session::add already takes an EntityGeom, the polyline literal can go straight in without a named local.

The same style is being applied across the other test files, in the layer, prompt, pick and note-height tests. So this file only needs to follow along. It needs no new includes beyond what tuples and vectors already require, and both are probably available through the test support header. If they aren't, I'll add them. Registering the app before appending the entity in the list test keeps the xdata valid, so that order has to stay.

No production behaviour changes, so the tests themselves are the check. Move and select must still pass with the stricter whole-set comparison. The text test must still reject a wrong field and name the mismatch in its output. The hatch and list tests must build entities identical to the ones they built before. If any of these starts failing, that points to a real difference in the host's selection order or in record defaults, not to a mistake in the rewrite.